The Options dialog has no way to change the game's language. A player who wants another installed language has to edit the settings file or pass a command-line choice. I want a Language row in Options. It should step through every installed language, showing each one's name as a picture. Arrows should wrap around, and they should be disabled when only one language exists. Since the language only loads at start-up, a note written in the chosen language should tell the player it takes effect next start. The choice must be remembered even if the game later ends without a clean exit.

Right now the Options dialog builds a frame at 300, 90 sized 680 by 620. Inside it sit the title, a difficulty label, three difficulty buttons, the deadline pair, the display-mode pair and two volume rows, with the Close button at top 630. Nothing touches Register.LanguageSetting. The language machinery already exists elsewhere: the Languages object with its List, Current, IndexOf and GetFolder, plus ReadLanguageText for reading one string from another language's file. The dialog simply has no row for it.

The new row needs vertical space. Rather than shrinking the controls, I move the frame up to top 40 and grow it to 720 high. Every existing control except the Close button shifts up by 50: the title goes to 60, difficulty to 140, and the volume rows to 415 and 500. That leaves room for a Language label at 560 and the row at 590, and the Close button moves down to 690. The row copies the volume row's pattern. It has a left and a right TGuiControlButtonBump with the kMarkLeft and kMarkRight captions at the same x positions as before, 330 and 890. Between them is a picture control. Its picture is named per index, "LanguageName" plus the index, because the content generator draws each language's name as a picture. The size that generator uses, 256 by 64, goes into named constants, so the picture control's size is not a pair of bare numbers. Below the row, a small yellowish label holds the note.

Show has to choose which language to display first. I take IndexOf(Register.LanguageSetting) rather than Current. The setting can differ from the loaded language when a command-line override lasts one run, as the register tests describe. It can also differ after the player already picked something this session. If the setting names a language that is not installed, which the fallback test shows is possible, IndexOf probably returns a negative value. In that case I fall back to Current. If Languages is null, the index stays at -1 and UpdateLanguage treats it as unknown: it shows an empty picture, no note, and disabled arrows.

StepLanguage wraps with a double modulo, so stepping left from index 0 lands on the last language rather than on a negative index. It writes the chosen folder's Name into Register.LanguageSetting and calls SaveSettings right away. The reason is that the language is only read at start-up. If saving were deferred to a clean exit, a crash would silently drop the choice, and the player would reasonably think the dialog had ignored them. I also guard against an empty List, so the modulo never divides by zero.

The note appears only when the shown index differs from Current. It comes from ReadLanguageText on that language's folder with sidLabelLanguageNextStart, so a player switching to German reads the hint in German. Reading a single string from the file avoids loading the whole language. That new string id has to exist in every language file and in the id tables, and the data check's text-fit pass will probably measure the note and the Language label in every language. The arrows are enabled only when more than one language is installed.

Tests should pin down several things. The wrap in both directions. Saving on each step. The Show fallback when the setting is not installed. The note staying empty for the current language and appearing in the target language otherwise. Both arrows disabled when only one language is installed.